The Atelier's workshop table and the command's text, csv and json tables show the same board columns, but each builds them its own way. The French headings already differ between them ("Depuis sillet" against "Depuis le sillet", "Écart" against "Écart du 1/64 (in)"). The figures come from separate formatting code, and the checks for compensation and differing strings are copied. A reader comparing a printout with the screen should find the same heading and the same digits for the same column. The columns should be defined once and shared by every output, with headings still translatable.

Today WorkshopTable keeps two private predicates in an anonymous namespace. StringsDiffer compares bass and treble length and setbacks, and Compensated asks whether any setback is non-zero. It also formats every cell itself in a switch. That switch goes through a local Figure helper over board::FixedText and a length member that converts millimetres into the design unit. headerData has a second switch of tr() strings, with the unit pasted into the length headings through "%1". The command's output code holds its own Compensated, its own Column struct with csv names and shorter French headings, and its own Fields function. Nothing ties the two together, which is how the headings drifted apart.

The shared table-columns module supplies what is needed. It has the TableColumn enum, a ColumnInfo per column with a key, a French heading, an inDesignUnit flag and alignment, and Describe to look it up. It also carries the Compensated and StringsDiffer predicates over a Design, and CellText, which returns the figure for a row and column with a given decimal separator. The workshop table should lose its local copies and call these. setLayout uses board::StringsDiffer(layout_.design) together with the existing strings > 1 check, and board::Compensated for the compensated columns. cell becomes a single call to CellText, passing DecimalPoint() from the table locale so the Atelier keeps its locale's separator. The Figure helper and the length member then have no callers and go.

I considered keeping the Qt switches and only matching their strings to the command's. The duplication would stay, though, and the next column would drift again. A per-output table of strings would repeat the problem as well. One description per column, in enum order and checked by a static_assert, is the only form that keeps the outputs equal by construction. The engine holds no Qt, so its headings are marked with QT_TRANSLATE_NOOP in the "BoardTable" context. The workshop table translates them at display time through language::Translate with that context instead of tr().

The unit suffix needs care. The old headings embedded "(%1)" inside the translatable string. Now the heading is translated alone, and " (unit)" is appended only when inDesignUnit is set. The 1/64 columns are not flagged. The error column already names "(in)" in its own heading, so it must not gain a second suffix, and the table marks it false. One consequence is that existing translations keyed on WorkshopTable with "%1" no longer match. The translation files need regenerating for the BoardTable context, and the header of this class probably still declares length, which must go. The column order each output chooses stays its own. The workshop table keeps its order in setLayout, and the command keeps the order its scripts have read.

On the command side, Columns now returns TableColumn values and Fields takes that list. How it renders headings and csv keys from Describe still needs a look. This also changes its text headings to the Atelier's wording, which is intended, but anyone parsing the text table rather than csv would see different headings.

Tests should pin CellText for every column against the figures the old code produced, in millimetres and in inches, and with both "." and "," separators. They should check that Describe returns each column's own entry. Headings need checking too: a unit suffix on the length columns only, and none doubled on the 1/64 error column. Finally, a fan or compensated design should still produce per-string rows and the compensated columns.